The two edit-only question kinds, random short-answer matching (kind 9) and embedded answers (kind 10), each carry an identical copy of the same behaviour. Neither is ever answered, neither has a grade (it reports -1), neither has an answer list, and both are available only in the Edit phase. Keeping two copies invites drift if one kind is later adjusted and the other is not. The shared rules should live in one place. Each kind should keep only what really differs between them, namely whether it can be answered while editing.

Right now CRandomShortAnswerMatchingItem and CEmbeddedItem both derive from CBaseItem. Each declares the same inline IsAnswered returning false, GetResult returning -1 and HasAnswerList returning false. Each also defines its own IsAvailableInPhase, which returns phase == kEditPhase. Where they actually differ is in IsAnswerableInPhase: kind 9 is never answerable, while kind 10 is answerable while editing. Their CopyFrom and Clear are also their own.

I'll add an intermediate class, CEditOnlyItem, between CBaseItem and the two kinds. It holds the three inline overrides and a single IsAvailableInPhase definition, placed in the source file next to kEditPhase. The constructor is inherited from CBaseItem and keeps the access it has in CBaseItem; placing the using-declaration under protected does not change that. Each concrete constructor then initialises CEditOnlyItem with its kind code instead of CBaseItem. IsAnswerableInPhase stays in each subclass, with a short comment noting the difference. I'm not pulling that method up as well: the two behaviours differ, and a default in the middle class would hide which kind does what.

I also need to check that nothing relies on these classes deriving directly from CBaseItem, such as exact-type checks or dynamic casts; that still needs a look across the project. The factory test compares typeid against the concrete classes, and an intermediate base doesn't affect that. The phase-table tests over all ten kinds should keep pinning that kinds 9 and 10 are available only in phase 3. The simple-kind tests should keep pinning that both report -1, are not answered and have no answer list, unchanged after the move.